The world command tests have no easy way to exercise commands that touch the resource library. Such commands include resource loads, deferred loads and texture movie play/stop. Tests need a scoped, known library that records what gets loaded and released, so this behaviour can be checked without the real game data.

Right now the fixture header only offers the actor world and command sending. Anything that goes through the process's resource library, such as deferred loads or movie hooks, hits whatever library is installed and leaves no trace a test can assert on. I want a small RAII helper in the fixture header. It swaps in its own ResourceLibrary through ReplaceLibraryForTests, holds a material "wall" in slot 1 and a texture "film" in slot 2, and replaces the material item loader so loads and releases append "load wall" or "release wall" to a static call list. The destructor restores the previous library and loader. Copying is deleted so the restore can't happen twice.

The header forward-declares ResourceLibrary to keep its heavy include out. It still includes library_item.h, because ItemLoader is held by value. Ready() exposes whether reading the archive worked, so tests can ASSERT on it. TakeCalls() drains the list between steps. Tests should pin down that repeated deferred loads each produce a "load wall" entry and that unknown names produce nothing.